The tool splits database paths only at '/', while the library also treats a backslash as a directory separator. For a path like "sh\shop", check and copy then look at different files than the library actually opens. Every path split should match the library's behaviour.

Right now StructureChecker::fileName finds the last '/' with rfind and takes what follows. ObjectChecker::checkDictionary and the copier's local lastComponent use the same idiom, and so does OpenDatabase::splitPath. The library splits differently: when a path contains a backslash, it names the files "sh\System.erd" and so on in the working folder. So the tool disagrees with the library about which files belong to the database. I will make splitPath delegate to oPath::split so that both sides share one rule. I will also add a static OpenDatabase::lastComponent built on splitPath, and have fileName, the dictionary check and the copier all call it. That is better than copying the backslash handling into every rfind site, because those copies could drift apart from the library again.

StructureChecker needs to include OpenDatabase.h, and the copier's private helper goes away. The test should rename the shop's files to "sh\\..." names and confirm three things. First, check on "sh\\shop" gives the exact clean summary. Second, copy to "out\\shop" succeeds. Third, the copy then checks clean, which exercises the path rewriting in the dictionary.